The PxM image tests are split across two tests that each build their own temporary folder and image. They also lean on a file-wide mutable string and a one-use helper that captures what `Load` prints. The rest of the test suite is being tightened into fewer, denser tests, and this file should follow. Loading every kind of file, failing with the right message and leaving no image behind, and then reading pixels and samples at the edges should form one test. Printed output should be checked where it is produced, with no shared state between tests.

Today the file holds two tests. `Load_ReadsEveryKindOrFailsWithItsMessageLeavingNoImage` loads each kind of file and then works through a table of failing paths. For each one it first reloads `GreyFour`, then calls `LoadCapturing`, which wraps `image.Load` in gtest's stdout capture and leaves the printed text in a static `std::string out`. `PixelsAndSamples_AtTheEdges` sets up its own `TempDir` and `PxM`, defines a local `Grey` lambda, loads `GreyFour` as `g.pgm` and checks a table of pixel and sample positions. The static `out` is mutable state at file scope that lives only to carry one value from the helper back to the caller. The helper is called from exactly one place, so it hides more than it saves.

I'll drop the helper and the static. In the failure loop I'll start `testing::internal::CaptureStdout()` directly, expect `Load` to return 0, and compare `GetCapturedStdout()` with the expected message, all in place. There is one subtlety: if the return-value expectation fails, gtest probably prints that failure while capture is still on, so the message check would fail too. That only happens when the test is already failing, so I accept it to keep the capture inline.

Next I'll fold the edge checks into the end of the load test and rename it to say it covers both. The second test's `TempDir` and `PxM` go away, and the existing `dir` and `image` are reused. Because the failure loop can leave `image.data` null and `At` then returns `Red`, the edge checks have to start by reloading `GreyFour` (as `g.pgm`) with an `ASSERT_EQ(..., 1)`, as they do now. The first test already declares a `cases` array of a different tuple type, so the edge table needs its own name, `edges`, and the loop over it changes to match. The `Grey` lambda becomes a static function beside `At` and `Red`, which keeps the colour helpers together at file scope.

The edge table itself stays as it is: the last pixel at (3, 3), the out-of-range pixels at -1 and 4, the interpolated samples, the extrapolation between -1 and 0 giving `Grey(0)`, and the `Red` results at -1.0, 4.0 and 1e300. Nothing about `PxM` changes, only the shape of its tests.

After the merge, one test should still pin down everything the two did. Each kind of file loads with the right result. Each failure returns 0, prints exactly its message, and when the message is non-empty leaves `data` null with `Red` from both `GetPixel` and `Sample`. A good image loaded afterwards reads the expected values at and past every edge.